When deleting duplicates, the app checks that the kept copies still match before it deletes anything. During that check the user sees no progress and has no way to stop it. Users want to see how much has been read, and to be able to press Esc to cancel. A cancelled delete should clearly say that nothing was deleted. The Spanish UI needs these messages too.

The duplicate delete path is gaining a cancellable, progress-reporting check of the kept copies. DupCheckKeptCopy now takes a cancel flag and a progress callback, and it can return Cancelled. The view draws a checking line with a progress bar when deleteChecking is set. Its default text comes through TrW with the key Dup_StatusCheckingFmt, filled by FormatTableText with two formatted byte sizes. A cancelled delete needs its own status line, Dup_StatusDeleteCancelled. Each locale table needs both keys, and this one is the Spanish table.

I add the two entries after Analysis_DeleteChangedFmt, in the same place the other locales use. The format string must keep exactly two %s in the order done, then total, because the caller passes them in that order. I use "Esc", since that is the key label a Spanish keyboard shows. A check should confirm that Spanish renders both strings and that the placeholder count matches the default text.